When a lesson has unsaved changes, the app needs to ask "教材が変更されています。保存しますか？" with はい, いいえ and キャンセル choices. That way, closing the window, loading another file or dropping one in does not silently discard work. It should also remember recently used lessons and the last folder. The test helpers must be able to script answers to this three-way question and give each test its own history file.

Right now the test fake FakeMessageBoxes only knows showMessage and confirm, which is a two-way yes/no question. It records the texts and answers from confirmAnswers, falling back to "いいえ" when that queue is empty. MessageBoxes is gaining an askYesNoCancel method that returns YesNoCancel, so every implementation has to override it. That includes this fake, the silent stubs in the benchmarks and other test helpers, and the Qt version that shows はい/いいえ/キャンセル. I mirror the confirm pattern: a questions list records each text and a questionAnswers queue supplies the replies. whileShown also runs here, so a test can act while the box is "open". The default when the queue is empty is Cancel, the least destructive answer, so a test that forgets to queue an answer cannot lose or overwrite a lesson by accident.

Services also gains a history path. The lesson document reads it as lessonHistoryPath to keep recent lessons. FakeServices should therefore put history.ini in the per-test folder next to Lessora.ini, so tests never share or touch a real history. Tests should pin down the order of the questions, that the empty-queue answer is Cancel, and that the history file lives in the temp folder.